The timeline cannot show more tracks than fit in the panel. There is no vertical scroll bar, so when a sequence has more lanes than the panel's height, the lower tracks are hard to reach. The only wheel zoom is Alt+wheel, which many Linux window managers take for themselves. There is also no familiar way to scroll sideways with a mouse wheel. The timeline should show a vertical scroll bar when the tracks overflow, with the ruler staying at the top. Ctrl+wheel should zoom around the pointer, Shift+wheel should scroll horizontally, and the plain wheel should scroll through the tracks.

TimelineScrollView is a QAbstractScrollArea. Its horizontal scroll bar is always on and its vertical policy is ScrollBarAlwaysOff, with a comment saying the lanes scroll with the wheel and have no scroller of their own. In viewportEvent, a wheel event with Alt held zooms about the canvas point under the pointer, using wheelZoomFactor. Every other wheel event goes to the base class. Without a vertical scroll bar, overflowing lanes have no visible affordance. Alt+wheel being the only zoom is a real problem on Linux desktops, where the compositor often takes the combination before the application sees it.

The vertical policy becomes ScrollBarAsNeeded, so the bar appears only when the tracks overflow. I still need to check that the ruler is drawn at a fixed position and does not scroll with the lanes. I also need to check that the header rows stay aligned with their lanes when the scroll value changes. For the wheel, I pull the zoom test into a small static predicate that is true when Ctrl or Alt is held. Alt stays supported so existing habits keep working, and Ctrl matches how other Linux editors zoom.

For Shift, I could compute a scroll offset myself, but sending a rebuilt QWheelEvent to horizontalScrollBar() is simpler. That way the scroll bar's own step, page and clamping logic apply. The rebuilt event swaps the axes of the angle and pixel deltas, and only when the y component is nonzero. A device that already reports horizontal motion passes through unchanged instead of being turned back to vertical. Shift is cleared from the modifiers so the scroll bar does not treat the event as a page step. Zoom is checked before Shift, so Ctrl+Shift or Alt+Shift still zooms.

Elsewhere, the header comments for TimelineZoomNotice and the class need to mention Ctrl+wheel and Shift+wheel, and the header needs the new declarations. A test that compared the viewport setting with the scroll view's width should now compare it with viewport()->width(), because a visible vertical bar narrows the viewport. New tests should resize the panel so six tracks overflow and check that the vertical bar is visible with a positive maximum. A plain wheel step should move the bar, and afterwards the ruler pixels should still be at the top and a press on the ruler should still start a scrub. Further tests should check that Ctrl+wheel zooms and that Shift+wheel moves the horizontal bar.